Opening an old data file into the reading log today drops any unsaved readings without asking. It also accepts any table, even one that lacks the log's fields, which then makes every later reading fail. Opening a file should first check that the file really is a reading log and refuse it with a clear message if it is not. Only a file that will actually take the log's place should lead to a question about unsaved readings, and if the user says no, the current log should stay as it is.

Today `ReadingLog::openOldFile` handles two cases. If the chosen path is the log's own file, it closes and reopens it in place. Otherwise it opens the other table and then resets the log to it, calling `m_listener->aboutToReset()` among other steps. Nothing checks the opened table's fields, and no caller can stop the replacement once the file is open. Asking about unsaved readings before the dialog would be wrong, because a file that gets refused anyway would have raised a question for nothing. So I give `openOldFile` a `std::function<bool()> mayReplace` callback and call it only at the point where replacement is certain. For a foreign table, that point is after the open succeeds and after every field in `LogTableLayout::fields()` except the key `kKey` has been found via `fieldIndex`. The key is skipped because it only matters to a saved copy's index. If fields are missing, I close the table and name them in the error message. If `mayReplace` returns false, I close the table and return an empty string, so the caller sees no error. In the same-file case I ask before `m_table->close()`. An empty callback means no question is asked.

The caller in `SpeedButton2Click` now passes a lambda that asks about discarding readings. Tests should check three things: a non-log table is refused with its missing fields named and no question asked; a declined question leaves the log and its readings untouched; and opening a valid log after unsaved readings shows the question first.